When records are exported with the Lambert 72 X and Y columns, a record that has a latitude and longitude but no datum (the datum is NULL or empty) gets no X and Y. Its position is stored and should convert like any other. Every record with both latitude and longitude should get its X and Y. Only a record that lacks one of them should get empty cells, so exports no longer silently drop valid coordinates.

Today `StoredPosition` returns nothing unless the row has a non-empty datum and both latitude and longitude are non-NULL. `Lambert72Block` carries a `needsDatum` flag. When it is true, `add` goes through `StoredPosition`. When it is false, it repeats the same latitude/longitude check without the datum test. `WriteStreamedRecords` builds its block with `needsDatum` set to true, so streamed exports leave X and Y empty for datum-less rows. That datum gate came from the idea that a row without a datum has no entered position to carry over. For the Lambert columns that idea is wrong: the stored latitude and longitude are what get converted.

Since the datum-free branch is already the behaviour I want everywhere, I drop the datum check from `StoredPosition` itself and remove the flag. The constructor takes no argument, and `add` always pushes `StoredPosition(row)`. This gets rid of the duplicated branch instead of just flipping the argument at the one call site. I still need to look at any other callers of `StoredPosition`, and at any place that constructs `Lambert72Block(false)` or `(true)`, in case one of them relies on the datum gate. The header comments about the datum and the `putLambert` note also need updating.

Edge cases: a NULL datum and an empty datum now behave the same. A row with only one of latitude or longitude still yields nothing, so its X and Y cells stay empty. Tests should cover three cases. A datum-less row with both coordinates must export converted X and Y. A row missing latitude must export empty cells. A row with a datum must export the same values as before.